A time-stamp token's TSTInfo is currently read with BER tolerances: indefinite lengths and segmented strings are accepted. The signature covers the TSTInfo as DER, so those forms should be refused there, while the outer ContentInfo and SignedData layers can still arrive in BER. Callers also need to tell a bad signature apart from an algorithm or key that cannot be verified.

Today readTstInfo calls Der::ReadSingle on the TSTInfo blob with the reader's default handling. That accepts indefinite lengths and constructed strings at any depth, even though the hash the signer signed is over DER bytes. The reader is gaining a DER profile that checks the whole tree, so here I only pass Der::Profile::Der to ReadSingle. The outer layers stay on the BER profile, because real TSAs send them in BER. I don't want one strict switch for the whole token. A refusal under the DER profile comes out as CRYPT_E_ASN1_ERROR, and the header comment should say that.

verify returns a bool. It is false for an empty token and otherwise comes from m_signedData.verifySigner(0, …), so it cannot separate "invalid" from "cannot check". I'll add checkSignature, which returns an ASN1::SignatureCheck. It gives Invalid when encode() is empty and otherwise forwards to checkSigner. verify then becomes checkSignature == Valid, so its behaviour holds, assuming checkSigner's Valid matches what verifySigner used to accept. That needs a look in the signed-data code. Tests should cover a TSTInfo with an indefinite length nested inside it being refused, and an Unsupported-style result being told apart from Invalid.